When a checkpoint fails after its commit point, the database refuses every later write and every later checkpoint until it is reopened. The message just says to reopen. A failed fsync of the log leaves the same kind of dead end. A long-running writer should not have to close and reopen to get back to work. After such a failure, a checkpoint should finish the committed set, and writes should then go on. The refusal messages should say what to do. A read-only open beside a stopped writer, or of a crashed copy of its directory, should read the committed set without changing any file.

Today, when a checkpoint passes its commit point (the first force of the directory) and then a step fails, the log becomes a refusing log. That log says the log is unavailable and to reopen the database. The fault test for each failed checkpoint step expects `db->checkpoint()` to fail in that state, and it retries in process only before the commit point. A sticky EIO on the `wal.log` sync makes every later force fail. The only way back in both cases is to close the database and open the directory again, and that cost falls on whoever embeds the database.

The cause is that the checkpoint forgets what it still owed once it committed. The open already knows how to finish a committed set, so the checkpoint path can do the same. The background describes a checkpointer, built with `directory_checkpointer`, that keeps its unfinished after-commit work. Its next call finishes that checkpoint instead of starting a new one. The refusing log built for this case stops refusing the checkpoint, because the checkpoint is the way back to work. For a failed log force, the log itself refuses every write from then on, even once the disk is healthy again. A flush that failed may have lost frames, so the log cannot be trusted. Its message names `wal.log`, and both messages now point to reopening or compact(). I keep the failure per-log instead of making the fault sticky. That way the tests show the refusal comes from the database, not the fault injector: `fs.fired()` stays at 1 while a second write is still refused.

In this test file, `expect_state` gains an options parameter, so the same comparison can run with `read_only_open_options()` and with a `before_log` hook. It takes a path string so that it can open a copied directory as well as a TempDir. In the step-by-step test, I drop the expectation that the checkpoint fails past the commit point. The in-process retry now runs on both sides of the commit point: checkpoint, then write `a/later`. The reopen-and-checkpoint tail stays as it is.

I add a helper, `stopped_past_commit`. It fills the database, makes one rename of a named staged file fail with ENOSPC, runs the checkpoint, clears the fault, and asserts that `checkpoint.commit` is there. With `nodes.bin.tmp` as the staged file, the test pins down several things. The checkpoint's error text names the tmp file with os error 28. The refused write's text is exactly the log-failure prefix, the error in parentheses, and the compact()/reopen advice. After a healthy checkpoint, `checkpoint.commit` is gone, and a write plus a link go through. A reopen shows every acknowledged write.

The failed-force test runs twice. The reopen branch keeps the old rule: refused writes `a/5` and `a/6` may reappear, and the acknowledged ones must. The checkpoint branch expects the checkpoint to write exactly the acknowledged state and `a/7` to be taken afterwards.

The subtle edge case is a reader beside a stopped writer. I stop at `snapshot.json.tmp`, so some files are renamed into place and the snapshot and log are not. A read-only open, both in the live directory and in a copy where the writer "died", must read the committed set and leave every byte unchanged. The test checks this by comparing the directory contents before and after the open. I also let the writer finish the set during the reader's `before_log` hook. The reader must then read again, which the test pins down with exactly two calls to `before_log`, and it must still see every acknowledged write, including the late one. The other changes hand `CommittedFiles` to the check functions, probably so the reader can resolve each name to its renamed or still-staged copy. That needs a look alongside this work.